When a sheet with ZAOKR is exported to a spreadsheet with formulas, the written formula can give a different figure from the one the program shows. At an exact half, for example 122,50, the spreadsheet gives 123 but the program gives 122. The exported formula should compute the same rounded figure the program shows.

Today the ZAOKR branch writes ROUND(arg, 2*scale-2). That rounds halves away from zero, but the program rounds a half to the even neighbour, so 122,50 comes out as 123 in the spreadsheet and 122 on screen. I want the formula to test for an exact half with MOD(x,1)=0.5 and, in that case, use 2*ROUND(x/2,0); otherwise it uses ROUND(x,0). Because the spreadsheet's MOD takes the sign of the divisor, a negative half such as -122,50 also gives 0.5 and goes to the even neighbour. I only know this shape for scale 1, so any other scale now throws NotCarried instead of getting the old digit arithmetic.

A computed argument such as a sum can carry float noise, which would make the exact 0.5 test miss. So I pass the argument through Steady first. For a sum, that rounds it to the grosz, and it is probably a no-op for a plain cell reference. The formula-writing tests should pin the single-reference case and a summed argument, where the ROUND(...,2) wrapper appears in all three places.